The recorder's script hook has no way to say whether a script should finish before recording goes on. A "Start Recording" script with no delay ought to complete before the take starts. Delayed start scripts and stop scripts ought to run alongside the recording. Without this, scripts that prepare gear for a take may still be running when capture begins.

Today `executeActionWithName` takes only the action name. `runStartScript` either calls it at once when the delay is zero or schedules it with `performAfterDelay`. `stopButtonPushed` always schedules the stop script after its delay. The hook cannot tell an immediate start script, which should block the take, from a delayed one that runs beside the recording. I am giving the hook a `wait` flag instead of adding a second hook, because the two cases differ only in timing and one callable stays simpler for `RecorderHooks` and its fillers. The zero-delay start passes true, and I also treat a negative delay as immediate by testing `<= 0`. Delayed starts and all stop scripts pass false.

The tests in this file set fake hooks, so their lambdas must take the new parameter. They should also check the flag itself. In `RecordRoadRefusals`, with a zero delay, the start script must be counted only when `wait` is true. In the time-code trigger test, the stop script must be counted only when `wait` is false.